When the input list is built from a -F pattern, or from a folder walk, every name that a directory listing gives is later tried as a file. That includes names the listing already reported as folders. Each such entry costs an open attempt that can only fail, because listed names open as regular files only. On large trees that wasted work adds up. The folder-or-file fact the listing already knew should be carried along with each name. Names the listing marked as folders should then be passed over rather than opened. Everything else should behave as before.

Today `list_directory` reads entries with readdir, sorts them by their upper-cased spelling and keeps only the names. The `d_type` the kernel handed back is discarded. `expand_pattern` and `walk_listing` turn those names into `InputEntry` values that carry a name and a `walk_parent`, nothing more. `open_input` then calls `open_read_file` with the regular-files-only flag set whenever `walk_parent >= 0`. A folder is therefore opened and stat'ed only to learn that it is not a file. The information was at hand and got lost.

I want the listing to keep a parallel `folders` vector beside `entries`. In the listing code I switch the pair-keyed sort to a small struct. It sorts by the upper-cased name first and the name second, as the pair did, and carries the folder bit. `InputEntry` gains a `folder` field. In this file, `walk_listing` fills the field from `listing.folders[i]`. `expand_pattern` grows an optional `std::vector<bool>*` out-parameter and pushes a bit only for names that `pattern_keeps` lets through, so indices line up with `names`. `build_input_list` passes the vector and copies each bit into the entry. With a default of nullptr, other callers of `expand_pattern` are untouched. An alternative is to stat each name while building the list. That costs the same syscalls I am trying to avoid, and it would change when errors surface.

Edge cases matter. `d_type` can be `DT_UNKNOWN` on some filesystems, or be a symlink. In both cases the bit stays false, and the entry is opened exactly as before, so the shortcut only fires when the listing is sure. I skip only when the entry came from a listing and is marked a folder. Names typed by the user keep `walk_parent` at -1 and `folder` false, and open as today. `current.name_tested` and `EventNameMatch` still happen whether or not the open is attempted, so event order is unchanged. Only `EventFileOpened` is absent, and it would have been absent anyway. The `folders` vector in `expand_pattern` must be cleared at the start of the filtering loop, so it matches `names` even if the caller reuses it. I should check that the early path for a pattern naming a directory, which keeps every entry, goes through the same loop and so fills the bits as well.

Tests should pin down two things. A -F pattern over a folder holding both files and subfolders yields the same output as before. With walking on, the subfolders are still descended while the files are read. A direct check of `expand_pattern` with `folders` given should confirm that the bit vector has one entry per returned name and marks the subdirectories.